Two TimerPool tests each build the same kind of job by hand. It runs every second, records when it starts under a mutex, sleeps for a short while, and is set to not run at a fixed rate, so it drifts later by its run time the way the agent's every-second jobs do. The copies differ only in name, run time and the vector they record into. I want this construction in one place, so these tests and later ones describe the drifting job once and stay consistent and short.

Today JobsOfOnePeriodKeepSharingWakeUpsWhenOneDrifts and ARowsFirstRunWaitsForTheEverySecondJobsThatDrifted each build a PeriodicJob through the file's `job` helper. The lambda pushes `Real::now()` into a vector under a `std::lock_guard` on `mu`, then sleeps 10ms in the first test and 15ms in the second. After that each test sets `fixedRate = false` and moves the job into `pool.Add`. The only things that vary are the name, the period (1s in both), the sleep, the mutex and the target vector.

I'll add a file-local helper next to `job`. It takes the name, period, run time, a mutex reference and a vector of `std::chrono::steady_clock::time_point` by reference. It builds the job with `job`, capturing the mutex and the vector by reference and `runFor` by value, clears `fixedRate`, and returns it. The tests use `Real::now()` and `Real::time_point`. So I need to confirm that `Real` is an alias for `std::chrono::steady_clock`, because otherwise `pausedStarts` and `beats` won't bind to the parameter type. Taking the vector by reference matches how the tests already read it under `mu` after waiting. The captured references must outlive the pool. In both tests the mutex and vectors are declared before the pool, or in the outer scope, so that still holds. I'll also check that `<mutex>`, `<thread>` and `<vector>` are available at the top of the file.

Behaviour must not change. Each test keeps its name, period and sleep (10ms and 15ms), and start times are still recorded before the sleep, so the drift and sharing assertions read exactly as before. The existing tests already cover this, and no new test is needed.